The two band-splitting stages, the classic multiband and the noise gate, each carry their own copy of the same bookkeeping. Both have their own stale-table check against the rate and the band settings, the same chain of band edges, the same window-table readiness check with its log, the same overlap and save-frame clamping, the same accumulation of band bins into the sum spectrum, and the same write of the left and right signals into the result buffer. These copies can drift apart when one is fixed and the other is not. The shared spectral band base should provide this behaviour once, and both stages should keep behaving exactly as they do now.

Right now ClassicMultiband::check_band_table and NoiseGate::check_band_table each compare sample_rate with table_rate, copy the band settings into their copies while noting any change, record the new rate, and clear the table when the rate is not above 0. After that, both chain bands 1 .. count with set_band the same way: band 1 flat from bin 0, the inner bands between neighbouring transitions, and the last band ending at half_size + 1. Both process functions also repeat the window-table check with assert_log, the same clamps for the overlap and the save frame, and a loop that adds band_output_spectrum into sum_spectrum. The noise gate also copies l and r into result_buffer at stride 4.

I'm moving each of these into SpectralBandStage so the base holds one copy. band_table_due gives back true only when a rebuild is needed. The case where the rate is 0 or below is handled inside it: the table is cleared and false is returned, so callers simply return. chain_bands takes the from/to arrays. The classic stage's transition rule (a tenth of the step above the lower frequency to a fifth below the upper) becomes band_transitions. The noise gate builds its own octave-spaced from/to and still sets band_edges[0][3] separately. ready_for returns the same condition, result_buffer && block && tables, and logs with the caller's message text. overlap_frames and save_frame are inline in the header, which is why the header now includes <algorithm> for std::clamp. add_band_bin takes a weight so that the classic stage's tapered edges can use it. add_band_edges in the base seems to use it as well, though I still need to check that. I'm choosing small helpers over a template-method design because the two stages differ in what they do between these steps.

For edge cases, the order inside band_table_due has to stay the same. The copies must be written even when nothing is stale, and table_rate must be updated before the rate test, so that a rate of 0 is not cleared again on every block. The two callers now include assert_log.h only indirectly, so the base source file must include it. chain_bands reads from[count - 2], so it needs count ≥ 2, as the old code did.

Tests should show that output is bit-identical to before for both stages, including at 512 frames with the adjusted f[3] and f[4]. They should also cover a sample rate of 0, where the table is cleared and every band is empty, a missing window table that logs the given message, and block lengths outside 0 .. N that exercise the clamps.